The lead-record tests only cover files whose record of the lead section's place is present and correct. Two cases are untested. The first is a drawing whose own points happen to spell a whole lead section, opened with a record whose check fails or with no record at all, as in files from earlier builds; it must still open as saved, with no leads. The second is a file whose last curve is cut short, so that its leads name a curve record that is no longer there; those leads must be dropped and reported as damage whatever the record says. Both behaviours should be pinned down.

The existing test PointsSpellingAWholeLeadSectionAreNoLeads builds a drawing in which a block's points spell a lead section. That section ends exactly where the leads of a lead-less drawing would end. The test opens the drawing twice, once sound and once with the block group before it damaged. It expects no leads both times, plus two block groups when sound, and kTextBlocksDropped with kJobNegativeMemberCount, no block groups and one entity when damaged. It only ever uses the true record, which tells the reader outright that there are no leads. It does not show what happens when the reader cannot trust the record and has to treat the spelling as a possible place for leads and then reject it.

I will give the lambda a second argument for the kind of record and loop over three cases: the true record, the record with its check broken, and no record. For the broken check I flip one bit, 0x04, in the byte at RecordAt(bytes) + 13. For no record I erase kPlaceBytes at RecordAt(bytes), which makes the bytes look like a file from an earlier build. The lambda already calls NewDrawing and checks that the spelling ends at LeadsEnd, so each case starts clean. A SCOPED_TRACE names the case so a failure says which record it came from.

One case cannot carry the damaged half of the test. With no record and the block group damaged, the spelled bytes are as likely to be real leads as anything else, and no reader could tell the two apart. Asserting either outcome there would pin down a guess, so for kNone I skip the damaged open and keep only the sound one. With the broken check, though, the damaged drawing should behave just as it does with the true record: the block group goes and is reported, and no lead comes from the drawing's own points.

The second test covers the opposite risk: a record that would let leads be dropped without a word. I draw six five-point squares with tags 100 to 105 and give each a start and end edge, so the lead section holds an entry for curve record 5. I then find the last square's point count by searching for its first point, (100, 0, 0), stepping back four bytes, asserting the count reads 5, and setting that byte to 0. Because 5 fits in the low byte, that one byte makes the whole count 0. The curve section now ends one curve early, so the leads name curve record 5, which no longer holds a polyline.

I run that file with the true record, with no record, and with a record rewritten through PutRecord to say the file has no leads. In every case the open should succeed with outcome kDamaged. The message should contain "damaged leads: leads for curve record 5, which holds no polyline", and Leads() should be empty. The record claiming there are no leads must not silence this report.

Alongside this work, the entry parsing (SectionFields and ParseLeads) is moving into its own lead_entries header, the fuzzer now checks the reader's work against a stated bound, and the benchmarks report that work per byte of the file. These tests only look at what an open yields and reports, so they should hold regardless of where the parsing lives. The existing message text for a bad curve record is what the new test matches on.